The declaration-grammar tests and the model tests each keep their own fixture: their own table and session, their own list of recorded messages, and their own way of printing those messages. The grammar tests therefore cannot use the model fixture's short builders for hand-made types. Some tests, such as the template tests, assemble small models by hand in long form. I want the grammar tests to build on the model fixture, with one shared record of messages that still keeps each message's file and line. That way, checks such as "3: W TEMINSINC " keep working and the duplicated setup goes away.

Today grammar_test derives directly from the gtest base. It owns an analyser_session and a scope_table, wires the session into the table, and points table.store.report at record_grammar_report. That callback appends a grammar_report holding kind, code, argument, file and line to a static list. On top of that list it defines reports(), report_lines() and located_reports(). The model fixture already has almost the same machinery, with record_report, recorded_report and report_lines. Its record, however, drops the file and line. That gap is the only real reason the grammar tests could not simply reuse it.

My plan is to make grammar_test derive from model_test and delete its private copies. The other half is widening the model fixture's record with file and line. That means making record_report keep them, and moving located_reports() into model_test, where it reads the line from recorded_reports(). I could instead keep two callbacks and have the grammar fixture wrap the model one, but that would keep two report lists. A test that drives both the grammar and the hand-built model would then see only half the messages. One list is simpler.

Everything that named record_grammar_report has to move to record_report. That covers analyse(), and calls in the template and C++ grammar tests that pass it to declaration_parser, analyse_declarations and analyse_instance_members. The template tests can then drop their local store aliases and hand-built specifier and pointer types in favour of the fixture's store, word and pointer_to. I am also renaming the free helper modified() to under_modifier(), since it now sits alongside the model fixture's builders. The old name probably reads like one of them, and a clash is possible. The C grammar test's const check needs that rename. I still need to confirm that model_test exposes reports() and table, and that it sets table.session and the store's report hook the way grammar_test did. If it does not, analysis-time messages would stop being recorded.

The tests that matter are the existing ones. located_reports() should still prefix each message with the right line number, which proves the line now survives into the shared record. Report lists should start empty in each test. The template tests that build instance names and bindings from word() should yield the same names as before, for example "Map<int,  16, int *> ".